Zapping serial numbers treats the proposal as one unit and does not check the chips before burning. If one sensor's zap fails, or a chip already holds bits that forbid its proposed number, the technician gets no clear message naming the socket at fault. A retry should burn only the sensors still unfinished, and it must never burn over stale readings.

Today ReadAllSensors returns nothing. When a populated sensor does not answer, the loop only flags the SPI status label, and its record keeps the bytes from the previous read. Any check of the chips' serial numbers built on that read could mistake stale bytes for the chip's contents. So I am making ReadAllSensors return false when any populated sensor fails to answer. The caller can then refuse to go on instead of trusting old data. The label behaviour and ProcessReadings stay as they are.

For the pre-burn check I am declaring ChipsTakeTheirNumbers. It takes a per-socket burn mask, reads each chip marked for burning, and returns an empty string when every chip can still take its number. Otherwise it names which socket holds which number, and the technician sees that text. A chip can take a number when (held & serial) == serial, because a blown fuse is a 0 for good. So a blank chip, or one half-zapped to the same number, still passes. The per-sensor g_snProposalSpent array replaces the single burned flag, which is why the check needs the mask. Tests should cover a blank chip, a partial zap, a conflicting bit pattern, and a read where one sensor does not answer.